Synchronising with a time server sets the PC clock to whatever the server replies, however far off it is. A faulty server, such as one replying with four 0xFF bytes, can move the clock years in one go, and an hourly automatic synchronisation does so with no one watching. When the user starts a synch and the step is more than 1000 seconds either way, the clock should be set only if they agree. An automatic synch should never take such a step. In both cases the results should still be shown, and the status line should say why the clock was not set.

Today a successful exchange sets the clock from the worker thread whenever "set PC clock" is checked. The window is then told only the host name and the reading. Nothing looks at the size of the step or at what started the exchange: a button click or the hourly trigger in `Timer1Timer`. The four-0xFF reply decodes to 06:28:15 Thu Feb 07 2036 UTC. Against a PC at 2026-12-12 that is a step of 288944895 s, and it would be applied silently.

The worker thread has to decide less, and the window has to decide more. The thread cannot put a question in front of the user, so it must never apply a large step itself. I'll have it classify the result and pass that classification to the window along with the reading. Small steps are set as before. Large steps are deferred to the window when the user asked for the synch and skipped when the synch was automatic. If setting is not allowed at all, the clock is left alone. This means the request carries where it came from, and `SynchController::Start` and the worker's start take that origin. The recorder in the thread tests needs the extra argument on `succeeded`. Refusing every large step would be simpler, but it would leave users whose clock is really wrong with no remedy. So a user-started synch asks, and only the unattended path refuses.

While the question is up, the exchange is not over. `IsRunning` must stay true during the question so another click or a timer tick cannot start a second exchange, and the animation stays visible until the answer comes back. The user may take a while to answer, so on "Set the Clock" the clock must be set to the server's time advanced by however long the question took, not to the stale reading. The test advances the fake clock by 30500 ms inside the message sink and expects the instant set to be the server's time plus 30 s. On "Leave the Clock" nothing is set. The status then reads "(not set: the step of 288944895 s was declined)". Whatever the answer, the results are still shown: the net date, "288944895 Sec" in `TimeDiff`, and no other message.

For the automatic path the bound must be exact. A step of exactly 1000 s is still set; 1001 s is left in both directions. The status text gives the size and the direction ("ahead of" or "behind") and names the 1000 s limit. No message may be raised, since nobody is there to answer it. The hourly trigger fires at 10:00:01. A server answering 1000 or ±1001 seconds from that time covers each case. The test needs the hourly choice from the auto-synch header and the radio group for `SynchPeriod->setItemIndex`; I expect that is where those come from.

Edge cases beyond the bounds are mostly pinned in the protocol and thread tests. A reply of four zero bytes carries no time and so gets no step at all. A small step with setting switched off is left, just like a large one.

In the window tests I want to pin down a few things. Exactly one question is asked, of the question kind, and its text contains both the server time and the step in seconds. The button labels are "Set the Clock" and "Leave the Clock". The controller reports running while the question is open. The set instants and the exact status strings match the answer. On the automatic path no message is collected, the clock is set only within the limit, and `TimeDiff` shows the signed step.